When a row's passage has been worked out but shows nothing (its place is Nowhere), the list still hands it out on the line it is drawn under. That line should look exactly as if there were no passage at all, not be treated as one carrying a passage.

Today `data` answers `PassageRole` with the `Passage` whenever `passages_` is set, `isDrawnUnder(row)` holds and `known(row)` is non-null. It never looks at `place`. So a passage whose place is `Passage::Place::Nowhere` still reaches whoever draws the line, and that line is handled as if something were there.

I prefer to filter in the model rather than have every reader of `PassageRole` check `place`. The role's meaning then becomes "a passage that shows something, or nothing". I also update the role's doc comment in the header to say it is empty when the passage shows nothing. `PassageAwaitedRole` stays as it is, because an awaited passage is a separate question.

`accessibleText` probably needs the same rule so that a Nowhere passage is not spoken. I am making its `line` non-const so the rest of that function can adjust it, and that part still needs a look.

A test should pin down three things:
- A drawn-under row with a Nowhere passage yields an invalid `QVariant` for `PassageRole`.
- A row with any other place still yields its passage.
- Rows that are not drawn under stay empty.